The device search gives no way to find printers that only announce themselves through WS-Discovery, which is what many Windows-oriented devices do. The search should gain a WS-Discovery source next to network, SNMP, address and USB. It should report printers it finds, say what it could not read, and be switchable by setting. The screenshot tool also has to keep building and running once this source exists.

This file drives screenshots. In shoot it builds a MainWindow, and in shootAddress it builds a search::SearchEnvironment directly. Both fill the environment by position: the network factory, then makeSnmpQuery, then the USB environment. The environment is about to gain a makeWsdQuery member, placed right after makeSnmpQuery and before usb, so every one of these brace initialisers lines up wrong. I have to add a third entry in both places.

For that entry I use a lambda that returns a default search::WsdQuery(), which matches how the tests fill it. The new header comment says an empty function means wsdFindDevices unless KMSearchWSD is false. It also says a query that comes back empty means no WS-Discovery search. So a factory returning an empty query keeps the screenshots off the real network, much as the SNMP entry does now. Leaving the member as {} would instead fall back to a real multicast search and make the shots nondeterministic. That is why I give the lambda explicitly.

I need no new test here. The session tests cover WSD findings and the wsd source. What matters here is that the shots still compile and that no wsd source appears in them.